Several editors, including the date, time, spin and blob editors, each write out their own "is this variant null or empty" test. The blob editor even keeps a private helper for it. The logic is duplicated across files and could drift. Use one shared definition of what counts as "no value" so every editor treats null and unassigned variants the same way.

Today the date edit checks `VarIsNull(AEditValue) || VarIsEmpty(AEditValue)` inline in `PrepareDisplayValue` and again in `GetDate`. The time and spin editors repeat the same pair, and so does `TryVariantToNumber`. The blob editor hides it in an anonymous-namespace `IsNullValue`. That helper is the obvious candidate to promote, but it lives in one file's unnamed namespace. A common helper, which I'll call `IsVarNullOrEmpty`, probably belongs in the shared extended-editor utilities header that the bar editors are starting to include. Because of that, I'd rather name it for what it tests than keep the blob-local name.

The behaviour must stay identical. In `GetDate` the extra check for an empty string stays separate, because an empty string is neither null nor empty as a variant, and it still returns `NullDate`. In the date editor, a null value still displays `GetEmptyText()`. I need to confirm that every date-edit source file sees the helper's declaration. A test should show that Null, Unassigned and an empty string all give `NullDate`, and that a real date round-trips.